The main window still owns how the serial port opens, closes, is lost and comes back. It decides the button colours, captions and status lines, and it holds its own copies of the port and reconnect wordings. The connection logic in the session layer cannot show these states by itself. The wanted outcome is that the session's connection handles and words the port's life: opening, closing, losing the line and getting the converter back. The main window keeps only what is its own. That way a translator meets each wording once, and a dropped line looks the same from every path.

Today the window's text header declares the port texts kPortClosed, kPortOpened and kPortNotOpened. It also declares the line-lost text kLineLost and the reconnect messages kReconnectReading, kReconnectDone and kReconnectOpened. The window itself colours cmdConnect through its own FromRgb and SetBackground helpers and sets the enabled state of each control. A lost line reaches an onLineLost slot on the window. So the session's Connection, which already handles lineLost and the lost-port poll, cannot say any of this or show the controls' state without going back to the window.

I am moving these wordings into the session's texts, beside new ones for the button caption and the other reconnect messages. Connection will drive the view through MainView: it will set colours, enabled state, caption and status by control name when the port closes or opens. lineLost will return at once if the loss was already handled, so a second report of the same loss does nothing. The window header keeps what is truly the window's: the reconnect switch and its tip, the waiting message that names both the COM port and the device file, and the interrupt-write questions. Some window code may still use kLineLost. Rather than edit every call site, I will alias it to texts::session::kLineLost. That keeps one translation entry and not two identical strings. The header then includes the session's texts.

The window's uses of the removed names must move to the session namespace or disappear, and that still needs a check. The translation catalogue also needs a look, since the context stays "Texts" with the same source strings. A test should check three things. A repeated lineLost does not show the closed port twice. Opening and closing by hand sets the caption and status texts. The window's lost-line message still comes out as "Komunikační port byl uzavřen: %1".